The file dialog's save requests ("Speichern unter" for text and for forms) accept names that no file system will take. A name hundreds of characters long enables the save button and only fails once the file is written. The check must also count the extension the save adds to a name that lacks it, and must respect the limit of the file system the shown folder is on. That limit can change as the user moves between folders. Such names should be refused as they are typed, with a reason in the help line, the same way bad characters already are.

Today `speichernPruefen` and `cmdSpeichern_Click` both ask `DATEIAUSWAHL::NameZulaessig(txtDateiname->text())`, and `txtDateiname_Change` asks `DATEIAUSWAHL::NameHinweis` for the text it puts in the help line. Those checks only look at the name as a plain file name: empty, blanks only, "." or "..", forbidden characters, control characters, device names. Nothing looks at length, so a 300-character name passes. The failure then comes only when the path is written.

Length cannot be judged from the typed text alone, for two reasons. First, the save adds an extension when the name lacks it: ".TXT" for `FragenSpeichernUnter` and ".PWK" for `FormularSpeichernUnter`. So the bytes that reach the disk are more than the bytes typed. Second, the limit belongs to the file system of the target folder, which is `filDateiliste->pfad()`. A FAT-style volume can be far tighter than the usual 255. So I give `AnfrageDaten` an `endung` field that defaults to empty. Only the two save requests set it. `anfrageEinrichten` copies it into `m_endung`. The two core functions gain the extension and a limit from `DATEISYSTEM::NamensGrenze(filDateiliste->pfad())`.

I keep the length rule inside `NameZulaessig` and `NameHinweis` in the core instead of writing a separate byte count in the dialog. That way the enabled state, the refusal in `cmdSpeichern_Click` and the help-line reason all come from one place and cannot disagree. Two small private helpers, `nameZulaessig()` and `namensHinweis()`, wrap the three arguments so the call sites stay short. The one-argument forms stay in use in the existing core tests. Probably other callers keep using them too, which still needs a look.

Since the limit depends on the folder, `dirVerzeichnisliste_Change` must redo the check. A name that fits on one drive may not fit after moving to another, or the reverse. There I refresh `m_namensHinweis` from `namensHinweis()` and call `speichernPruefen()` so the button follows. For load requests `m_endung` stays empty, and `m_speichernAnfrage` is false anyway, so the button stays off there as before.

The edge cases belong in the core's counting, and tests should pin them exactly. The limit is counted in encoded bytes, not characters, so an umlaut counts double. The extension is not added when the name already ends in it, and that match ignores case, so ".pwk" counts the same as ".PWK". A different extension such as ".txt" under a form save is kept, and ".PWK" still counts on top of it. With no extension the bare name is measured. A data-driven test should set the last name inside each limit against the first one past it, at 255 and at a small limit such as 12.

In the dialog, a test should type each refused name into a form save request over the main window, at both 1280×1024 and 1024×768. It checks that the help line shows the reason whole, the over-long name included. A control character has to be pasted through the clipboard, since it cannot be typed. Because those reasons must fit in the help line, some existing messages probably get shorter wording, for example the blanks-only, quote-character and device-name reasons. Their core test expectations change with them.